Loading a picture takes longer than it should. Every pixel's gray value is produced once into the three-channel gray display buffer and then copied again, pixel by pixel, into the column-ordered raw gray plane that analysis uses. Most of the time the gray display buffer is not even needed. Loading should produce only what analysis needs, and the gray display buffer should be built only when the gray panel is first drawn. Every gray value must stay exactly as it is now.

Right now each decoder probably writes gray values through `PixelWriter` as it stores pixels. Its constructor takes the session's red, green and blue weights. If their sum is not positive it falls back to 30/59/11, and it fills `grayBits` alongside `pictureBits`. After decoding, `LoadPicture` calls `detail::FinishGray`. That function walks the image in 64×64 tiles and copies each `grayBits` value into `rawGray.Column(x)`. So every load pays for the full three-channel gray plane and then a second pass that transposes it. I'd rather derive `rawGray` straight from `pictureBits` in one pass, using a weighting that matches `GrayValue` exactly. `grayBits` then becomes something `PrepareGrayBits` fills on demand, with `grayBitsReady` tracking whether it is done. Keeping the tiled copy and only making `grayBits` lazy is not enough, because the copy reads from `grayBits`.

I'll replace this part with a small `detail::DeriveGray(session)` that forwards the session weights to `DeriveRawGray`. The BMP and TIFF decoders call it after their last row and before `progress.Close()`, and the `FinishGray` call in `LoadPicture` goes away. The JPEG path still needs a look to make sure it also derives gray. The view has to call `PrepareGrayBits` before it reads `grayBits` for panel 1, so it now needs a non-const image. The `LoadPicture` comment should say that `grayBits` follows on first use. Tests should check that the per-row formula matches the truncating, clamped division for every colour, including large and negative weights and the default fallback. They should also check that both planes are right for sizes that are not multiples of the block sizes, and that `grayBitsReady` stays false until `PrepareGrayBits` runs.